Today the firmware download accepts a plain http:// cloud address. Both the domain in setting.ini and bmuctl download's --base only need to contain "http". With such an address, firmware is fetched without TLS, so none of the certificate checks the download relies on apply. Firmware should only ever come over verified TLS. A cloud address that is not https:// (plain http, no scheme, another scheme, no host) should end the run before anything is sent. The user should get a clear text that names the address and says what to give instead.

Right now `CloudDownload::baseAddressFromSetting` takes the domain from setting.ini whenever it contains "http", and otherwise falls back to `defaultBaseAddress()`. bmuctl's download command checks `--base` the same loose way. `start()` then checks TLS support, the CA file and the firmware directory, and goes on to request the list. Nothing looks at the scheme. An "http://" address therefore passes, and the requests go out without TLS. The peer verification and the private CA handling that the class documents as its rules never come into play.

I want a single check, `CloudDownload::addressProblem(baseAddress)`. It returns an empty string when the address is acceptable and a user-facing text otherwise. I parse the address with QUrl in strict mode and accept it only when it is valid, its scheme is "https" and it has a host. I prefer this to tightening the substring test into a `startsWith("https://")`. Parsing handles a capitalised scheme, which QUrl lowercases. It rejects "httpsx://" and "http://…/https://", which substring tests get wrong. It also rejects "https://" with no host. The text quotes the address, says it is not an https:// address, mentions verified TLS, and points to both places an address comes from: domain in setting.ini and --base of bmuctl download.

I call it at the top of `start()`, before the TLS-support check, and end with `endWithProblem(..., Outcome::Setup)`. That puts it next to the other "nothing was requested" cases, and no socket is ever opened. I leave `baseAddressFromSetting` as it is. It still returns an http:// domain unchanged, so the refusal happens during the run and the page can show why, instead of quietly switching to the default cloud. bmuctl download uses the same function for `--base` and also for the default. It prints the text and exits with the usage code, and its help text and option description should now say that plain http is refused. The Setup enum comment and the class's list of safety rules need the new case too.

Edge cases for the data-driven unit test: https with a port, an https host name, the scheme in capitals, plain http, http with "https://" in the path, no scheme, another scheme, a lookalike scheme, "https://" with no host, and an empty string. For every rejected one, the text must contain "https://", "TLS" and the address itself. For the http:// rows, the test should also pin that `baseAddressFromSetting` still passes the address through.

The run-level test points a real run at the test server's own port with "http://". It must finish once with Outcome::Setup, a Problem tone and exactly the `addressProblem` text, and no rescans. The server must see no requests and no failed handshakes, which shows no connection was attempted. The firmware directory must stay empty or absent.

The page test needs `openWindow` to accept an optional domain. With a plain http domain, `ProcessValues::cloudBaseAddress()` should still report it. Clicking Download should then end in Setup, with the address and "not an https:// address" shown in red, and nothing requested or written. The password-storage expectations in the bmuctl test appear to be changing separately and are unrelated to this.